The case-insensitive file lookup can hand back a stale name from a cached folder listing that has not settled yet. This happens when a file is renamed into another letter case within the same filesystem tick, or is removed and made again that way. The lookup should find the file under its current name, including when a folder on the path was renamed, so that reads do not fail after such quick renames.

Today LookupInDir reads a listing again only when three things are all true: the lowercase name is missing from byLower, the listing is not settled, and it is not fresh. A listing that is not settled was taken in the same tick as the folder's last change, so the folder's times cannot show later edits. A missing name is already covered. A name that is present, though, can be out of date in the same way. If "New.txt" becomes "nEW.txt", the cache still returns "New.txt" and opening it fails. I keep the same guard: only when the listing is not settled and not fresh, I lstat dir plus the cached name, and if that fails I read the listing again and look the name up once more. I use lstat rather than stat so that a symlink entry counts as present without following it. Settled listings keep their current path with no extra system call.

The test in CoarseTimes should rename New.txt to nEW.txt and still read "new". It should then remove that file, write NeW.txt with new content, and check that the new content comes back. It should also rename the folder Maps to MAPS and still read maps/A.TXT, since a folder on the path goes through the same lookup. Once the folder is settled, the last read should return "made again".